Media uploads can only take bytes held in memory or a file reached by path. The media importer keeps its bytes behind an open descriptor, with no path to hand over. Uploads need to stream from that source too, with a known size and a fresh reader on every attempt.

Today MediaSource is one of two things: a QByteArray, or a path that size() reads through QFileInfo and open() opens as a file. isFile() is simply "the path is not empty." Bytes the importer holds behind a descriptor fit neither case. Reading them all into memory defeats streaming, and any path I made up would stop being valid once the descriptor is the only handle. So I'll add a third kind of source: a size the caller states, plus a std::function that returns a new QIODevice each time it is called. That keeps the "fresh device positioned at the start" rule of open(), so retries keep working. size() returns the stated size and open() calls the function.

isFile() has to count the opener as file-like, since callers probably use it to choose streaming over in-memory bodies; that choice still needs a look. If the function passed in is empty, the size should be -1, the same as an unreadable file. The opener can also return null, and open() already documents null as a possible result. Tests should pin down that the reported size matches the stated one, that each call to open() gets a separate reader, that isFile() is true for this kind, and that an empty opener gives -1.